The game can only be played from the keyboard. Players who plug in a game controller get no response from it. A connected pad should steer the snake with its d-pad or left stick. The south face button should start a waiting snake the way any key does, and Start should toggle pause. When a pad is unplugged it should be let go cleanly. The pad must do nothing while a menu or dialog is open, or while the window is inactive or closing, so it never acts behind the player's back.

Today the window turns keyboard input into game moves through MainWindow::keyDown. keyDown returns early in some states and otherwise passes the key to game_.keyDown, then flushes. Nothing else feeds it. The sound side already opens SDL on a worker thread through a device opener and guards openings and closings with a module-local recursive mutex, deviceLock. SDL is therefore already linked in, and its game-controller support is the natural source of pad events.

I plan a small Gamepads object owned by the window. Its start() brings up the controller subsystem, and pump() drains SDL events. It emits padsChanged when a pad comes or goes, and pressed with a Press value of Up, Down, Left, Right, Start or South. The window connects pressed to a new padPressed. padPressed maps the directions to the key codes 38, 40, 37 and 39 and the south button to keyDown(0), so a waiting snake starts exactly as it does for any key. Start triggers the existing "pause" action instead of a key, so pausing goes through the same path as the menu. Before any of this it returns if closing_ is set, if the window is not active, or if a modal or popup widget is active. That stops the pad steering behind the About box or an open menu, where keyboard focus would not reach the field either.

Starting SDL's controller subsystem from the window thread while the sound device may be opening on a worker is a race. I'll move the mutex out to a shared sdlLock() in the mixer module. The audio code keeps its name by binding deviceLock as a reference to it, and every subsystem start and stop takes that lock. That beats a second lock, which could not order the two threads against each other. I'll start the pads lazily, once the window's deferred setup has created its windows, so launching the game costs nothing extra.

The stick needs care. I want one press per lean, not a stream. The longer axis decides the direction. A lean held or still short of the threshold presses nothing more, and the stick must come back near rest before the next lean counts. Coming back only part way must not re-arm it, so there is hysteresis between the press mark and the rest zone.

For tests, SDL's virtual joystick lets me attach a fake controller. Static helpers attachVirtualPad, setVirtualButton, setVirtualAxis and detachVirtualPad wrap it so that no hardware is needed. The first test pumps after attaching and checks count() is 1 with one padsChanged. It checks that d-pad Left, Start, South and Down come through in order. It then walks the stick through a sequence: a hard lean up, a sideways nudge that stays vertical-dominant, a half return, a re-lean, a return to rest near zero, a new lean, a diagonal where x wins, and a drop to 15000. Only Up, Up, Right may come out. Detaching must bring count() back to 0 and padsChanged to 2.

The window test checks that South starts the game timer, d-pad Left sets dirLeft after a tick, and Start toggles the timer off and on. Then, inside an answered About dialog, with TurnAllowed forced true, pressing Up must not change the direction. I'll stop the timer and detach the pad at the end so later tests start clean.